The manual and hydromechanical traction reports each decide in their own way whether the chosen gearbox holds any gear. The hydromech one still goes through the checking window rather than the stored gearbox record. Both should refuse the same way, so the transitional report plumbing can be retired.

Today manualReport builds its own refusingCheck. It walks kReverse up to the variant's gear count and reads each ratio from kGearboxQuery, using kReverseRatio for reverse and the gear number otherwise. If none passes GearRatioPresent, it rejects with noGearText of the shown gearbox list. hydromechReport casts the source to CheckingWindow and calls requireSomeGear, so it depends on the window. Besides the hydromech one going through the window, the two differ in which columns hold the ratios. I'll put one shared check next to tractionReportChecks that takes the column names. The manual report passes kReverseRatio plus "1" through v.gears. The hydromech report passes kReverseRatio plus gearRatioColumn for 1 through kAutomaticGearCount.

A column list is better than a gear count with a naming callback because the two reports number their columns differently. With that done, the transitional shown/readBy/field pieces, filledLine(control), printedNames and printedValue lose their last users and can go. A test should pin down that a gearbox with only a reverse ratio passes, and that an empty one is refused, in both kinds. It should also check that the hydromech refusal now comes from the stored columns. Whether it gives the same message as requireSomeGear still needs a look.